The random UI run cannot always get rid of a window that asks a question when you try to close it, such as "discard your edits?". Its closing attempts keep getting refused because the question is answered at random or dismissed. On the final attempt to end a window, the run should answer "Да" to such a question, as a user who really means to close it would.

Today EndModal sends Escape or calls close(). If the window is still visible afterwards, it keeps the window in EndTries and tries again on a later tick, up to EndAttempts. A window that asks a question on close opens a nested modal. HandleModal treats that modal like any other: a random number of Commands, then EndModal, which with Escape or close usually means "no", so the outer window stays open. Each try fails the same way, and the run probably ends up with the window counted as stuck.

I'll set an Insisting flag in EndModal only when this try is the last one (EndTries.value(modal) + 1 >= EndAttempts) and clear it once close() returns. HandleModal, which runs for the nested question from inside the close call, takes the flag with std::exchange so that only the first nested window consumes it, and then answers. Answering means finding a visible QAbstractButton whose text is exactly "Да", logging it and clicking it. If there is no such button, the question falls back to the usual random handling. Earlier tries stay random, so the "no" paths still get exercised. A test should use a window that asks on close and refuses to close on anything but "Да", and check that it closes on the final try and that the answer line is logged.